The main window's public interface has grown into a grab-bag. It exposes the file list, worker-busy state, idle and worker message counters, the update of actions, adding paths and raw action pointers, mostly so tests can poke at them. The wanted outcome is a lean public interface holding only what start-up and other windows need. Tests and measuring tools should still reach the window's internals through one deliberate route.

Today the test harness's wait-for-idle helper calls Form->UpdateActions(), IdleMessagesHandled() and IsWorkerBusy(), and its Logged() calls FileList(), directly on the main window. The same holds for the benchmark program and the UI-share measurement, which also use WorkerMessagesHandled/Coalesced and AddPaths. All of that has to stay public only because test code reaches for it. I want to move these members out of the window's public part. Then the header says plainly what start-up and the other windows use, and actions become read through accessors like SaveLogAction() and ClearLogAction().

Rather than befriending every test fixture, I'll route test reach-in through a single access wrapper built from a reference to the form, kept in a support header. In this harness I add an Access() helper that returns it by value. The idle wait, Logged() and the other callers then go through it, while Searcher() stays public on the form because program shutdown uses it. The wrapper must forward every member these callers touch. Other test files and tools need the same rewrite, and the existing idle and file-count tests should keep passing unchanged.